The benchmark helper can run conversion jobs and read back the frame index stamped into single JPEG files. It cannot do either for contact sheets. A benchmark that compares sheet-making tools has no way to know how large each cell is, so it cannot render index-stamped source frames at the right size. It also cannot tell which frame landed in each cell of a finished sheet. The helper should report the cell size for a given grid and sheet width. Given a sheet image, it should also print the frame index found in every cell, so the benchmarks can check which frames each tool picked.

Today the helper has three modes. "whole" and "pieces" run a TConvertThread. "index" loads JPEG files and calls ReadFrameIndex on each, printing one "key value" line per figure. Nothing in it knows about contact sheets. The sheet geometry lives in sheet/layout.h, and the helper does not include that header. I want two new modes. One prints the cell dimensions for a grid of columns, rows and a width. The other reads a whole sheet and prints, for every cell, the index its picture carries.

The key point is that the helper must not compute geometry on its own. If it worked out cell rectangles with its own arithmetic, it could drift from what the program actually lays out. Then the benchmark would read indices from the wrong pixels and get plausible but wrong answers. So I call sheet::LayOut directly and use Layout::Cell(k) for each rectangle. LayOut needs an aspect ratio and a heading line count. The benchmark videos are 4:3, and the heading has two lines: the video and its facts. I fix both values in one small SheetLayout function with a comment, so the two modes cannot disagree. If the benchmark material ever changes aspect, that is the one place to edit.

For reading, I load with FreeImage_Load, convert to 24 bits, and unload the original. If loading or conversion fails, I report "not a picture" and return 1. Before reading any cell, I compare the image size with layout.width and layout.height and refuse a mismatch with a clear message. A sheet made with other parameters would put its cells elsewhere, and silently reading noise is worse than failing. The arguments COLS, ROWS and WIDTH must match what produced the sheet. This check catches most mistakes.

The orientation needs care. FreeImage stores scanlines bottom-up, while Layout rectangles probably measure top from the top edge. So the cell's top row is scanline sheetHeight - 1 - cell.top, offset by 3 * cell.left bytes. I pass -pitch as the row stride so ReadFrameIndex walks downward through the image. This assumes ReadFrameIndex accepts a signed stride and a bytes-per-pixel argument. The existing index path probably calls it the same way, but I should confirm its signature takes a ptrdiff_t stride. A cell with no readable stamp yields -1, and I print it as is, so the benchmark can count empty or unreadable cells.

In main, the new modes check argc exactly (5 and 6) before using argv. Any other count falls through to Usage, which gains the two new lines. Arguments go through std::atoi like the existing modes, so garbage becomes 0. LayOut probably handles zero columns or width somehow, but that behaviour still needs a look. The top comment of the file should also mention sheets. The build must link the sheet library into this helper, so the bench build file probably needs updating too.

A test should check several things. The cell size printed for a known grid should equal Layout's cellWidth and cellHeight. A sheet built from stamped frames should round-trip to the expected index in each cell, in cell order. A sheet of the wrong size should be rejected with exit code 1. A cell holding an unstamped picture should read -1. It is worth one case with more rows than columns, to catch a flipped vertical mapping.